Loading and saving a season file has a hidden side effect. Every load or save also writes into a shared table kept on the planner state: the season number, a per-season column of crops and the last file name. A save that the gardener cancels still leaves the column stored. Reading a file goes through a name placed on that table instead of taking a path. This makes the file code harder to use and test. The wanted outcome: reading a file hands back what it holds, saving writes exactly the season and crops it is given, and the tables are left alone.

Today `inputpsd(state)` takes the file to read from `state.tables.fname`. On success it fills `state.tables.datanendo` and a column of `kakodata`. `saveSeasonAt(state, path)` and `seasonFileBytes(state)` take what they write from that same table. So every caller, `saveSeason` included, has to copy the board's season into the table before writing. The tests mirror this: they set `fname`, seed `kakodata` cells and then check that a refused read left every other cell of the 2D table empty. The load/save tests even say a cancelled save "still stores the column" and that a save "forgets the name".

The table acts as a mailbox between the board and the file code, and it holds state that nothing needs to keep. Its contents outlive the operation that wrote them. That is why a cancelled save leaves a stored column behind, and why tests of a refused read have to sweep every season and plot to prove nothing leaked. The real question a gardener cares about is simpler: did the board change, and is the plan marked saved?

So I want the file functions to take their inputs as arguments. `inputpsd(state, path)` returns an optional `SeasonRecord` (the parse already produces one) and is empty on refusal. `saveSeasonAt` and `seasonFileBytes` take the season index and a `SeasonColumn` directly. `state` stays in the signature for the UI services used to report errors. I could keep the table and only stop the cancelled save from writing to it, but that keeps the mailbox and its cleanup duties. Passing values makes a leak impossible instead of merely tested against.

Callers change with this. `saveSeason` probably builds the column from the board and passes the selected season. The load path takes the returned record and applies it to the board, then marks the plan saved. The benchmark needs a path variable and an explicit column. One test helper splits text into pieces by walking UTF-8 bytes by hand, and it can use the shared `utf8Offset`. Whatever else still reads `state.tables` needs a look, to see whether the fields can go away entirely.

Edge cases stay where they were. An empty path still returns true from a save with nothing written and no message. A board the file cannot hold (quotes, NUL bytes, text past `kMaxSeasonFileSize`, mojibake such as 縺ｱ) is still refused before writing. Something right at the limit still writes and reads back whole. Permissions, symlinks and the old file surviving a failed write are untouched by this; they only need the new call form, which I wrap in a small `save(path)` helper on the fixtures so each test names the season and crops once through `store`.

The tests should pin down the new contract rather than the old storage. A refused read returns nothing, shows the exact error text and leaves the board's crop in place. A refused load also leaves `planSaved()` as it was. A good read returns the file's own season and crops (season 8, plot 6 holding the largest string; plot 9 holding 縺). A load marks the plan saved. A cancelled save writes no file, leaves the board's crop and leaves the plan unsaved. The checks that swept every `kakodata` cell go away, because there is no longer a place for data to leak into.